When a pack is installed while the editor window is already open (for example, the living-room pack installed on first start), its styles and scene templates do not show up in the UI until something else forces a rebuild. The "Estilo" row should gain the pack's styles, labelled with their pack-given label, right away. "Modelos de cena" should list its scenes right away too. Picking the new style should apply its settings. When the pack is unregistered, both should disappear again. Without this, a freshly installed pack looks broken until restart.

The shell tests already cover a hostile stored pack that is logged and listed at startup. Nothing exercises a pack that arrives after the panels are built. The style row is a `panels::Segmented` whose `ids()` include the built-in "realista", and the templates live in a `QMenu` titled "Modelos de cena". My guess is that both are filled once, when `installPanels` runs, from whatever the registry holds at that moment. That would explain why a pack installed later through `installPack` stays invisible: no one rebuilds the segmented buttons or the menu contents when the registry changes.

I want the panels to follow the registry, not take a one-time snapshot. For the style row, that means re-reading the style presets from the context and rebuilding its buttons whenever a pack registers or unregisters. I'll probably do this through a change signal or callback the registry emits. For the templates menu, refilling on `aboutToShow` is the natural fit. It costs nothing extra and it also handles removal. Rebuilding eagerly on every registry change would also work for the menu, but lazy refill on show is simpler and can't go stale. Whatever the registry hook turns out to be, `unregisterPack` has to fire it as well as install. Otherwise removal leaves dangling buttons.

Edge cases. There may be more than one `Segmented` row that carries styles, possibly one per panel, some hidden. Every one of them must update, but only a visible one should be clicked. Rebuilding buttons must not break the currently selected style, and it must not leave a button pointing at a preset that no longer exists. Clicking the new style has to go through the same path as the built-ins, so that `context().style.preset()` becomes the pack's id and `detail()` takes the pack's value. If the style application code only knows hard-coded presets, it needs to look the preset up in the registry. Button text has to come from the pack's `label`, not its id.

Other pieces still need a look. The registry must expose a change notification if it doesn't already. The segmented control needs a way to replace its ids and buttons, and it must be reachable through `ids()` and `button(id)` for the test. `installPack` has to register the pack's styles and scenes, not just its generators.

The test should start the shell, install the panels, clear the selection, and confirm a style row exists. Then it installs a pack, "aconchego", which has one style ("aconchegante", label "Aconchegante", detail 1.5) and one scene labelled "Sala de estar". It should check that every style row lists the new id with the right button text, and that the menu lists the scene after `aboutToShow`. Next it clicks the style in a visible row and asserts the preset and detail. Finally it unregisters the pack and asserts that both the style and the template are gone. `processEvents` calls between steps let any queued updates land.